Several test files build the same minimal variable database by hand: one type with one item and one data entry, named "T", written into a "CDataBase" folder. The same is true of the headless game-run options. Each copy can drift from the others. The tests should share one way to set up a game folder with a variable database, so fixtures stay consistent and new tests can reuse them.

Right now MakeGame resets runtime state, writes a minimal game and then builds a Game_Database inline. That database has one Game_DatabaseType with item code 1000 and a single data row, plus a Game_DatabaseTypeDef carrying name "T", item "n" and data name "d". It is written with fixture::WriteDatabaseFolder under "CDataBase". Another test has an almost identical AddVariableDatabase helper, and the comment there explains why: an applied load needs a variable database with a type. I am moving this into a shared test-support helper and calling it here with the game path. This file then no longer needs the DatabaseWriter include.

I don't want a fixture-tool entry point, because this is a test convention and not a general writer. The helper should return the write result, since the other caller checks it. Here the old code ignored the result of WriteDatabaseFolder, so ignoring the helper's result keeps the same behaviour. Existing save/load tests should still pass unchanged, which confirms the helper writes the same database.